A till's server.dat may hold a PostgreSQL URI rather than a key=value connection string, and the sync program should accept either form. The test of a refused journal should use the URI form. It should also confirm that the entries before the refused one did reach the server, not only that the program ended with the right reason.

The test for a refused journal writes the till's identity with `pg_.settings("shop")`, which is the key=value form. So nothing exercises a server.dat that holds a URI, even though people may well paste one there. I want this test to write `postgresql://tavuro@127.0.0.1:<port>/shop` built from `pg_.port()`, with a short comment that either form is allowed. That way the program must connect through the URI before it meets the refusal. If the URI parsing is wrong, the exit code or the message fails. Whether the open path passes the text through unchanged or rewrites it still needs a look.

The test already expects `ship_once` to return 3 and the message to name "第 2 条". It does not say what landed. Entry 1 should be on the server and nothing after it. So after the run I open a connection with `server()` and expect `server_entry_numbers(check, "一号台")` to equal `one_to(1)`. That pins down that a refusal stops shipping at the bad entry without rolling back the good one. The rest of the test, the till with no server.dat, stays as it is.